A very long nickname handed over from the main editor makes the smooth gradient preview rows grow past the width their column gives them. Rows that cannot fit the whole line should instead end with an ellipsis. Shorter nicknames should still show in full, and the line edit should keep the full text.

Today the test ALongerHandedOverNicknameIsShownWhole hands over 60 'y' characters through receiveFromMainEditor. It expects Text1 to hold them all, and it expects rowText(20) to equal the text exactly. So the preview rows are assumed to draw the whole line whatever their width. Once SmoothPreviewRow cuts a line that is wider than its maximum width, that exact match no longer holds. The header comment for the row class needs a sentence saying so, and probably the shared line object needs a font() accessor so the row can measure with the font it actually draws in.

I keep the Text1 check as it is, because the input itself is never cut. For the rows I accept two results. One is the full text. The other is a text that ends in U+2026, where the text with that character removed is a prefix of the original. Either can happen, since whether a cut occurs depends on the column width and the fonts on the test machine. I check both row 0 and row 20 so that a first row and a later row are both covered, and I stream the row number so a failure shows which row broke.